When an output folder is given, the copy of the control file is placed at a path built by gluing the folder string directly onto the file name. If the folder lacks a trailing separator, the copy ends up with a mangled name beside the folder instead of inside it. It should land inside the folder, the way other outputs do.

In run_files::PutControlCopyInPlace, a non-empty output_folder is joined to the copy's name by plain string concatenation: output_folder + shown.filename().string(). That only works if the caller already ended the folder with a separator. Otherwise "out" plus "control.txt" becomes "outcontrol.txt", a file in the parent directory. The comment even describes the output name as "the folder's prefix and the copy's name", which fits that behaviour rather than a real folder.

The project probably already has modelobject::PrefixPath for placing outputs in the output folder, so I'll call it on the filename instead of writing separator handling here, and include framework/modelobject.h. Its exact treatment of trailing separators, relative paths and absolute names still needs a look. I pass &output_folder, so I also need to check whether PrefixPath changes the folder string, and that nothing later in this function relies on the caller's original value. A test should cover a folder with and without a trailing separator and confirm the copy lands inside it. The empty-folder path stays as it is.